Constants in the updater tests and in the update service still use the old k-prefixed camel-case style, such as kManifestUrl, kPackageUrl, build::kUpdateManifestUrl and build::kUpdatePublicKey. The rest of the project names compile-time constants in upper snake case, so these files read inconsistently and stand out in review. Rename them so they follow the project's constant naming convention. Behaviour must not change: the same URLs, settings and test expectations apply. This is a pure naming cleanup.

In the updater test fixture, kManifestUrl and kPackageUrl are file-local constexpr strings. publish() uses them to fill the fake host with a manifest and a package. updater() passes the manifest URL into UpdaterConfig. The test AFailedCheckFailsAndAPlainHttpPackageIsNeverOffered writes directly to host[kManifestUrl] to swap in a manifest that points to a plain http package. The service code reads build::kUpdateManifestUrl and build::kUpdatePublicKey through setting(). The only problem is naming: these constants use the k-prefix style, and the convention asks for upper snake case.

I rename the test constants to MANIFEST_URL and PACKAGE_URL and change every use in the same file. The build settings become build::UPDATE_MANIFEST_URL and build::UPDATE_PUBLIC_KEY. The header or generated source that defines them probably has to change together, and any other file that reads the old names needs a look. I don't keep aliases for the old names. That would leave both styles alive and defeat the point. The literal values stay the same, and so do the https check, the environment variable names passed to setting(), and the expected "404" error.

Nothing new needs testing. The existing updater tests are the check: they must compile and pass unchanged, which shows the rename missed no reference and changed no value. A leftover use of the old names would fail the build, not behave differently at runtime.